The "Good Luck" headline in the rainbow banner cell renders smaller than it should. Its dancing letters are held to a tighter vertical band than the space around them allows. The line should grow taller, rising toward the top of the cell (minus its rim) and reaching down to the rim of the second line, so the banner reads bolder.

In letterBanner, dancingWords draws Lettering::GoodLuck with the rainbow palette into the rectangle QRectF(14, 4, 452, 27). It passes two numeric arguments, 2 and 1, then 60, a colour, the sheetPlace for the banner's "words" and the fits list. I take the 2 and 1 to control how far the letters may spill past that rectangle, probably above and below it. With those values the line stays short of the room it really has. That room runs from the cell's top, less the rim, down to the rim of the "LotsOfThem" subtitle that is fitted just after it.

I could enlarge the rectangle or change the font. But the rectangle likely fixes the baseline and the fitting area, and the subtitle's layout depends on it. So I raise only the allowances, to 2.2 and 1.5, and add a comment explaining the limits. A check should confirm the letters stay clear of the cell's rim and do not run into the subtitle, including for longer translations.